The window wrappers and the rule list cannot be built or exercised without the whole running application. They reach back into the global application object to report icon changes, to read the rule options, to switch on edit mode and to put up message boxes. Window tracking, the event hook, the hot keys and every stored option also live as loose fields on the application class. I want the rules and windows to work against small, replaceable collaborators, so each can be tested on its own. Behaviour as the user sees it must not change.

Today CApplication is the hub for everything. It holds the tracked-window registry (windows_), the window-event hook handle, and sixteen separate option fields from hideIcon_ to menuOptions_. It also keeps the stored Enabled and Switcher flags and the arrays of hot key identifiers the menu component handed out. It implements IWinEvent itself, and it is the only receiver of OnWindowAdd, OnWindowChange and OnWindowRemove. The dependency runs the other way too. CWindow calls TheApp->OnWindowChange from ShowTrayIcon, asks TheApp->RuleOptions(SearchTopLevelWindowsOnly) during Refresh, and builds its own Kestrix timer. CRules calls TheApp->SetEditMode and shows name errors through ShowMessage. The cycle between the model and the application is why none of these classes can be built alone.

Adding more null checks around TheApp would not help, because the checks are already there and the global is still reached. Instead I give the model narrow interfaces. CWindow gets a host that can post a tray change, hand out a countdown and expose the current options. CRules gets a rule host with a RulesEdited callback and a prompt for confirm, refuse and warn messages. A tracker object owns the registry and the hook and reports add, change and remove through tracking events. CApplication implements the prompt and tracking-event interfaces privately, so outside code cannot call Confirm or WindowAdded on it. It implements the tray-facing interface publicly for the forms. IApplicationEvents and the option enums move out of this header so the model can include them without pulling in the application.

The options become one value type, and the model reads CurrentOptions() instead of asking the application for each setting. The hot key bookkeeping moves into its own object, which holds a reference to that options value. The registering, changing and clearing of switcher and command hot keys, and their load and save, go with it. Member order now matters. options_ must be declared before hotkeys_, which is built from it, and tracker_ before rules_ and clipboard_. The weak pointer to the options dialog is renamed optionsForm_ so it no longer clashes with the new field.

There are some edge cases to keep. CommandHotkeyHeld must still raise the out-of-range error for a bad index, so it checks the index against the stored command hot keys before asking the hot key object. HotkeyName stays a static on the application but forwards the call. A CWindow without a host must not start an auto-hide timer. A host that returns no countdown must not be dereferenced. The Refresh menu command now goes through the application instead of straight to the rules, so it can do nothing while rules are being edited and restart tracking with a full scan afterwards. The one-pass show-request guard leaves the rules file, and it probably belongs wherever that refresh now runs. I also expose Disposed(), likely so callbacks arriving during teardown can bail out.

Several call sites have to follow. TaggedWindow and ExecuteCommand look windows up through the tracker instead of GetTrackedWindow. DisplaySingle takes a factory, so forms can be built with their dependencies. Every use of menuBanner_, menuOwnerDraw_ and similar fields becomes options_.field. Windows() and Tracking() move out of line, presumably to delegate to the tracker. The hook code that is no longer included still needs a look for other users.

Tests should pin down the following. A CRules with a fake host records RulesEdited and routes name errors through the fake prompt. A CWindow with a null host never starts a timer. A fake host's option values decide whether child windows are dropped on refresh. CommandHotkeyHeld still raises for an index outside the range. Loading and saving the options keep every field intact.